Opening a damaged project file can take the editor down. One case is an image text whose stored font height is garbage. Restoring that font gives the tag an absurd rectangle, and compiling the project then sizes the tag's image from it, which can mean gigabytes. Such files should be refused as damaged, with the current project left exactly as it was. Separately, the menu, driver and font files for the panel areas are read in full before their size is checked, so an enormous file is loaded into memory only to be refused. Tags that legitimately hang off the display must keep opening and compiling as before.

Today restoreImageTexts returns nothing. For each image-text tag on each screen it looks up the text block the image area carries, applies it with applyTextBlock, and registers a CBmpText with the document's images. ParseArea calls it only when parseScreenArea succeeded, then hands the screen-area result to remember. Nothing looks at the tag's rectangle after the font is applied. The tag's size follows from the font, so a font height such as 0x7FFFFFFF or INT32_MIN gives a rectangle far outside anything a record can hold. Later code sizes the tag's image from that rectangle.

A shared predicate, isPlausibleTagRect, is being added to the tag geometry header. It rejects negative width or height and any edge beyond kTagCoordLimit. The limit is loose enough that tags hanging off the display, or larger than it, still pass. I want restoreImageTexts to return an AreaResult and check the tag's Rect() right after applyTextBlock. The check has to come before the CBmpText is created, so a refused file leaves nothing in the image manager. The failure message should say the screen area is damaged, name the screen number, and say the image text's font puts it outside the panel. ParseArea then assigns the returned result to r instead of discarding it, so the failure flows through remember like any other area error. I could have validated the font height alone, but the rectangle is what actually sizes the image. Checking the rectangle also matches the checks going into parseScreenRecord, the clipboard reader and CScreenData::Serialize.

For the area files, LoadConstantArea, LoadDriverArea and LoadFontArea each call util::readFile and only then compare the size against kConstantCapacity, kMaxDriver1/kMaxDriver2 or kMaxFontFile. I'll switch them to util::readFileCapped with the area's capacity and a tooLarge out flag. The function probably returns an empty optional when the cap is exceeded, so "cannot open" must now mean no data and not too large. The oversize branch keys off the flag. The constant-area message can no longer state the exact byte count of an oversize file, so it says "more than 8192" and keeps the real count for files under the 6-byte header minimum. The driver path has two flags. Its cannot-open message still picks ch1File when d1 is empty, and that is only reached when one of the files failed for a reason other than size. Messages otherwise stay as they were.

One edge case is the open failing partway through the screen area. The document's OpenDocument has to keep the old project intact: path, screen memory and image bytes all unchanged. Because I return before SetBmpText, the image manager is untouched by the failing tag. Whether earlier tags' texts were already registered before the failure is something to verify through the open path's rollback. The test compares image UsedBytes to pin this down.

The header declaration changes to return AreaResult, and gets a comment saying it fails when a font makes a tag's rectangle one no tag can have. OpenDocument also moves to a capped project read, which is a companion change.

The tests should save a good project and locate the default font bytes in it. They then patch the height to 1921830111, its negative, 0x7FFFFFFF and INT32_MIN, and expect each open to fail with message id 52001. The path, screen memory and image usage must stay unchanged. A second test places every tag kind hanging off each display edge. It saves, opens and re-saves, and expects byte-identical files, to prove the bound does not reject real layouts.